The virtual UVC camera only sends YUYV frames. That leaves the stereo capture's Motion-JPEG path with nothing to test against. The camera should be able to send MJPEG frames of the same test picture, with the same timing. Tests also need a way to make frames arrive damaged, so that undecodable frames can be exercised.

Today the virtual capture node models a camera whose frames are YUYV in mmap buffers, served from the stereo test picture on the virtual clock. Stereo capture is gaining a camera_format option that accepts mjpeg. Such frames get decoded into gray or BGR, and ones that fail to decode are dropped and counted in stats().undecodable. Exercising that needs a camera that announces and sends MJPEG. I'll have the node accept V4L2_PIX_FMT_MJPEG beside YUYV. Each frame is the same picture encoded with libjpeg-turbo as baseline JFIF, 4:2:2, full range, quality 90, so a decoded frame can be checked against the known pattern within JPEG error. The timing stays exactly as for YUYV, so the timestamp truth still applies.

For damage I want a deterministic knob rather than randomness. damage_next_mjpeg_frames(count) cuts the next count MJPEG frames to half their bytes, as when payloads are lost on the bus. The model should keep the format the node is set to separate from the current stream's format. Buffer sizing has to use the encoder's worst-case bound, not width·height·2. Tests should pin down that damaged frames are dropped, counted as undecodable, and that they show up in the next frame's missed_before.